The single-instance socket breaks in two situations. First, when XDG_RUNTIME_DIR points at a missing path, a plain file, or another user's folder (as after su, which keeps the caller's environment), the app fails to start instead of using its data-folder fallback. Second, when a cleaner removes the socket or its folder while the app runs, later launches no longer find the running instance and open a second window beside it. Both cases should keep working, and when a folder truly cannot be had, the error should say which folder or file failed.

Today serverPath uses XDG_RUNTIME_DIR whenever it is set. If that folder is stale, is a file, or belongs to the caller of su, the socket folder cannot be made there and start returns failed, even though socketFolder already has a working fallback in the data folder. I want serverPath to trust the runtime folder only when it is an absolute path to a directory owned by getuid() that we can write into and enter. In every other case it takes the data-folder route, as if the variable were unset. A real failure still has to be reported. So serverPath and socketFolder gain an optional L out-parameter that names the folder or file that failed along with the errno reason, and the error text no longer says only "failed".

For the removal problem, QLocalServer does not notice that its socket file is gone. I plan to keep a QFileSystemWatcher, held in a unique_ptr so it can be rebuilt, on the socket's folder. When that folder changes and the socket is missing, the instance recovers. It prepares the folder again, which re-runs the path and mkdir logic and may pick a fresh mkdtemp folder, then listens again and resumes watching. Because I split prepare out of listen, the startup path and the recovery path share the same code. If the whole folder is deleted, the watcher on it dies too, so recovery also has to re-arm the watch.

The tests should cover three things. A missing, file, or foreign runtime folder falls back to data/run and listens. Removing only the socket, or the whole folder in the runtime or data location, lets a second launch still hand its file over. A plain file named lomvu inside the runtime folder still fails to start, and the error is not empty.